When a returning user logs in and the server now gives the account a different id than the cached profile, the profile cache is not updated under the new id. The session also gets the raw server record instead of the profile as stored. The cached profile should follow the server's id, and the session should hold the profile exactly as the cache keeps it.

In _runProfileStep I currently read the id with profile::userIdOf and pick the name by hand from "username" or "user_login". I then look the user up with getZuvUserByIdOrUsername. That lookup matches on either the id or the name. So a stored row found only by its username, but carrying an older user_id, counts as known. updateZuvUser then runs its update against the new userId, which can match no row. The stored profile stays stale under the old id. On top of that, setUser receives the in-memory map built from the server record. That map can hold numbers, flags or lists where the table keeps text, so the session and the cache disagree.

To fix this, I take the id and name together from profile::identityOf. I call updateZuvUserOrReplace, which falls back to inserting under the server's id when the update changes no row. That insert replaces the row with the same username. I then hand the session getZuvUserMap(userId), the stored row without its null columns. In that map user_id is an integer and every other value is text. Tests should pin three things. The mismatched-id row is replaced rather than merged, and a note is logged. A same-id update keeps the unset columns. The session map matches the row as stored.